Today the fuzz/test harness refuses any glim command tail that contains a device-name component (CON, NUL, COM1, CONIN$, CONOUT$, ...) or any path starting with \\. or \\? (or the slash forms). It treats these as outside what the simulated machine can answer. The simulator now handles device names, and drive paths written with the \\?\ or \\.\ prefix, plus \\?\UNC\, the way Windows does. These inputs should therefore be exercised instead of skipped. Only prefixed paths that are not a drive root or UNC, such as volumes or NT device names, should still be refused.

ArgumentInsideSimulation currently gives up on two kinds of argument. The first is any argument whose first two characters are separators followed by '.' or '?'. The second is any argument with a component, split on separators and colons, that IsDeviceComponent recognises. That helper lowercases up to the first period, trims trailing spaces, and matches con, prn, aux, nul, conin$, conout$, or com/lpt followed by 1–9. Both rules were there because winsim could not answer those inputs. Now that it can, the device-name rule is dead weight and hides real coverage. I drop IsDeviceComponent entirely and let every such argument through.

The prefix rule gets narrower rather than disappearing. An argument stays inside unless it has at least four characters, starts with two separators, has '.' or '?' in position 2, and has a separator in position 3. That also means something like "\\.x" is now accepted. When the prefix is present, I accept it if a drive root follows at offset 4: a letter, a colon, and a separator. For that I add a small IsDriveRoot helper, using ASCII letter ranges to match the existing Lower. Otherwise I accept only the \\?\ form followed by a case-insensitive "unc" and a separator. Everything else stays outside, because volume GUIDs and NT device paths are not simulated. "\\.\UNC\" is deliberately rejected, since that is not how Windows treats the dot prefix.

For the edge cases, I check the length before taking substr(4, 4), and I check that the result has four characters before comparing. A bare drive like "\\?\C:" with no trailing separator is therefore refused, which seems right because the helper requires a root. Mixed slash forms work, because IsSeparator is used at every position.

The comment on InsideSimulation in the header has to be rewritten to describe the new rule. The fuzz seeds should gain tails that now reach the simulator: saving to NUL, restoring from CONIN$, and restoring a \\?\C:\ path, plus writing to \\.\CONOUT$, which is still refused. The tokenizer dictionary should gain the device names and both prefixes. Tests should pin down that device names pass, that prefixed drive roots and \\?\UNC\ pass, and that \\.\UNC\ and other prefixed targets are still rejected.